Building a surface table from a large dictionary is slow. Each entry is hashed into the lookup table as soon as it is added, so every add costs a cache miss, and the table is also rehashed repeatedly as it grows. I want loading to be faster. The reported problem must stay exactly the same: the first problem in entry order, carrying the same surface and readings it carries today.

At present, SurfaceTableBuilder::add runs check and then table_.insert. That call probes slots_ and appends the entry to the arena. When the surface is already present, the add records DuplicateSurface right away, along with failed_entry_. The slot table doubles through grow_slots whenever over_load trips, so a big load pays one random miss per entry plus each rehash. My plan is to have add only append to the arena. Indexing then happens once in finish(), into a table sized from the final count, with misses overlapped in batches. reserve should then just reserve slot capacity, and insert and grow_slots go away.

The tricky part is keeping the order of problems. The builder keeps entries only up to its first own problem, so any repeat among the kept entries comes before that problem and should win. index() has to insert in arena order and return the offset of the first repeating entry. From that offset I rebuild failed_entry_, with its surface and all its readings, since that entry passed its own checks. Then I set problem_ and truncate the table there. This must happen before the normalizer pass so that entries after the repeat are never normal-form checked, while entries before it, and the repeating entry itself, still are. The tests need to cover each of these orderings, plus two repeats where the earlier one is reported.